The suggestion list under the search box shows only the Chinese item name and its bin label. Search is about to accept English, so a resident who reads little Chinese can type "peanut shells" or "batteries". But the rows they get back mean nothing to them, and when two near names come up they cannot tell them apart. When a row was reached through English, it should show that English next to the name, for example "枕头 · pillow". Its accessible text should include the English too. Rows found by Chinese or pinyin should look exactly as they do now.

Today the model keeps only catalogue positions. SuggestionModel::setText fills m_positions from suggestItems. Then data() answers DisplayRole with nameAt(position), AccessibleTextRole with the name, a Chinese comma and the bin label, and CategoryRole with the category. The delegate paints DisplayRole and the bin label, and its sizeHint measures the same two strings. Nothing in the model knows why a name was offered, so there is nothing to show for English.

The search side is gaining a richer entry point, suggest. It returns Suggestion values: a position plus a three-slot array of string_views holding the dictionary's English for the name or its parts, and empty slots otherwise. I'll switch the model to store std::vector<Suggestion> and call suggest instead of suggestItems. I'll keep DisplayRole as the bare Chinese name, since other code may rely on it being just the name. The English goes out through a new EnglishRole at Qt::UserRole + 2. That keeps the roles separate and lets the delegate decide how to lay it out. Folding the English into DisplayRole would be simpler, but it would change what the name role means for every reader of it.

Two small helpers keep this in one place. englishOf joins the non-empty words of the array with spaces, so "peanut" plus "shell" reads "peanut shell", and a Chinese or pinyin match gives an empty string. rowText returns the name alone when the English is empty, and otherwise the name, " · ", and the English. That way pinyin rows render exactly as before. The delegate's paint and sizeHint must both use rowText. If only paint did, the measured width would be too small and the text would be clipped or run into the bin label. The accessible text uses rowText before the comma and bin label, so screen readers hear the English as well.

One edge case: the array can have empty slots in the middle of the filled ones, or trailing empty slots. Skipping empties while joining handles both without stray spaces. The string_views point into the dictionary's static data, so holding Suggestion values across the model's lifetime should be fine. That deserves a glance in the english header before I rely on it. The header for this model now needs to include the suggestions header for the Suggestion type.

On tests, the core behaviour belongs to the search library's tests. Those should check that an English query like "peanut shells" lands 花生壳 on row 0 with English "peanut shell". They should also check that a text like "pen" keeps its pinyin rows first, with the English rows after them. For this model, I'd want a test showing that EnglishRole is empty and DisplayRole unchanged for a pinyin query. An English query should fill EnglishRole, and the accessible text should carry the "name · english" form.